The disk-image byte table in this test file is hand-aligned, so it does not match what the project's code formatter produces. Every formatting run rewrites it, which adds noise to unrelated changes and makes any format check complain. I want the table to sit in the formatter's layout, with the bytes and their meaning left exactly as they are now.

kDisk is a hand-built image with two entries, "a.txt" holding "hello" and "b.txt" holding "world!". It consists of a five-byte lead-in, a format byte, a four-byte entry count and a four-byte data offset of 52. Then come the length table, a second table, the two name lengths, the names and the data. Each row is grouped by meaning, and most rows carry their own comment. The formatter aligns array elements into columns and packs elements onto lines differently. So the current layout is not stable under it, and that is the only problem.

I could fence the array with formatter-off markers to keep the hand grouping. I would rather accept the formatter's output, so the file stays consistent with the rest of the project and needs no special cases. The catch is that the formatter merges the 6-length row with the second table under one comment, and merges the names with the data. The comments then read a little more loosely, but no values change. What matters is that the byte sequence stays identical. Before the data there are 5+1+4+4+8+16+4 bytes, plus ten name bytes, which is 52 and matches the stored offset. No new test is needed. The existing checks in this file should keep passing unchanged, which confirms the bytes did not shift.